When No Sound is the chosen device and the offline output is capturing audio, the kit still hands out the song's real rendered frames. No Sound should play nothing: the song should keep running on the clock and be heard at the right row, but the captured output should be pure silence.

In CatchUp, when there is an audio sink, the sink lambda sends the rendered floats through SendFloats regardless of device. So with Settings.device set to KitDevice::kNoSound the offline output gets real music, even though No Sound should be silent. I still want playback.AdvanceTo to run, because it drives the heard position and the row timing. So I keep the advance and pick a different sink. For No Sound it ignores the frames and calls SendSilence with the same count. That keeps the frame count identical and changes only the content. Dropping the sink entirely would break the frame accounting that the tests check.

The test should run No Sound at 8-bit and 16-bit widths, since silence there is 128 and 0. It checks that the heard row follows the song across retraces, that the frame total matches the retraces elapsed, and that every captured byte is the silence value. SendSilence probably writes the right value for each width already; that needs a look.